When the UXP plugin's WebSocket connection breaks abruptly, without a proper close handshake, the Photoshop bridge says nothing about why. The bridge should report the socket error for the active plugin connection in its log, so an unexpected drop looks different from a clean disconnect.

Right now onNewConnection wires each accepted QWebSocket's textMessageReceived and disconnected signals and nothing else. A clean close gets logged as "UXP Plugin disconnected." An abrupt loss goes through the same disconnected path, and the socket's error reason is thrown away. I want to connect the socket's error signal too, using qOverload because the error signal is overloaded on this Qt version. The handler should print "Receive error: " followed by errorString(). I only log when the socket is m_activeConnection. A stale or rejected extra socket could still emit errors, and those shouldn't clutter the log as if they came from the live plugin.

The test extends the existing disconnect case. After the clean close, it connects a second FakePluginClient and calls abort() on its socket. It waits until isPluginConnected() goes false, then checks that some log line starts with "Receive error: ". I match on the prefix only because errorString() text depends on the platform. Disconnect handling itself stays the same.